When an unsectioned unit is opened from a file whose name names no variants (blank, the family's own, another unit's, or an axial fan's), the opened unit shows whatever the file holds rather than its family's name. Naming the opened unit can also change state the calculation and charts start from, such as the air side. It should always show the family's name without padding, and naming it should change nothing.

Today, for a stored name that names no variants, ChooseStoredVariants returns the family's whole name only when the stored name matches it as its field keeps it. Any other name that names no variants is returned as stored, so a blank or foreign name survives into the opened unit. The family's name also comes from FamilyName, which calls ShowFamilyInStatus on the model and reads StatusBar1Panel[1] back. That is a write during what should be a query. It probably moves other status-driven state, likely the current air side. WholeFamilyName then passes the name through WholeNameAfterOpen, a helper for sectional units.

I'll read the name from a const FamilyInStatus(m) and strip the leading blanks with Unpadded, so no helper writes the model. NamesTheFamily, NamesVariants and FlowNoRunTook can then take const Model&, and the include for the sectional-name helper goes away. In ChooseStoredVariants I compute the family name first and return it whenever NamesVariants is false. That covers blank names, the family's own, another unit's, and families not chosen from variants such as the axial fan. I'll update the header comment to match and state that sectional units are not handled here. For tests, I want one where the opened unit's circuits.CurSide equals the same unit with its results cleared via DataCh. The uncalculated-open test can use Unpadded to build its expected name.